The data grid falls short of a desktop user's expectations in several places. The in-place cell editor accepts text longer than the field can store. When the table's default columns are used, hiding or moving a column is lost as soon as the rows are re-read. There is no way to store a grid's column widths, order and hidden columns and apply them to a fresh grid, so a form reopens with its designed layout. Memo cells show every line, and picture cells have no useful text. The grid should keep to field sizes, remember its layout, and show memos and pictures sensibly.

The grid's column handling is built in `GridModel`. When no columns are designed, `buildDefaultColumns` clears `m_columns` and appends one `GridColumn` per visible field. Since the model rebuilds on `rowsChange` and `dataSetChange`, each rebuild probably throws away anything the user did to the columns. That explains why a hidden or moved default column comes back after `ds->refresh()`. I want `resetColumns` to become the one place that clears the list. `buildDefaultColumns` should first collect the visible field names and then merge them with the columns that already exist, so the user's order and hidden state carry through a re-read. The test: reset to the five default columns, hide column 4 with `setGridColumnWidth(4, 0)`, move column 2 to the front, refresh, then check that column 4 is still hidden and that "Titel" is column 0.

For stored layouts, I want a small value type plus free functions that work on a `DbGrid`. I prefer this over building persistence into the grid itself, because the forms decide where the layout lives. The layout records one width per position and, for each position, the design index of the column shown there. A hidden column keeps its width as a negative number, so showing it again restores the old width rather than some default. The test designs four columns (Medium 50, KassNr 43, Titel 200, LP 30) and checks the starting widths and order. Hiding KassNr should give it width 0 in the grid and -43 in the layout. After LP moves to the front and KassNr, now at position 2, is set to 77, storing should give order {3, 0, 1, 2} and widths {30, 50, 77, 200}. A positive width there means setting the width also un-hides the column.

Applying the layout to a new grid built from the same design must reproduce that: LP first, Titel last, 77 at position 2. A negative width must hide the column across a restart, and showing it must bring back 77 in both the grid and the layout. The awkward case is a layout that no longer matches the design, for example one with more entries than columns, or with order indices that point past the end. In that case the order should be ignored instead of scrambling the columns, and the widths should still apply by position to the columns that exist. So LP stays first and position 3 takes 40.

The cell editor currently has no link to the field's size. A `QLineEdit` delegate should take its `maxLength` from the field, so Medium allows 6 characters. To test this the grid has to be shown and F2 pressed on the row being edited. I look for the editor through `indexWidget` and fall back to a `QLineEdit` child of the viewport, because the delegate may not register it as an index widget. Escape must leave the field at "VHS-SB".

For memo cells, the grid should show only the text before the first line break, so "Regisseurin" and not the CR/LF text that follows. Typing into a memo in a one-line cell would lose the remaining lines, so memo cells must not be editable. A graphic cell shows "(Grafik)" when it has a picture and nothing when it is null. Its `ValueRole` should only say whether a picture exists, as `true`, and not return a 100,000-byte array on every paint.

The other changes around this support it. `setDataSource` moves to a shared relink helper that rebuilds only when the source actually changes. `DbEdit` gets focus-out write-back and read-only calculated fields, which the grid work does not depend on. The test file also needs the new layout header and `QLineEdit`.